The sheet editor lets a group heading contain characters that the GBK text export cannot write, such as an emoji. Nothing flags this until the save fails later with a vague conversion error. The editor should catch it up front. It should name the group and the exact character, and ask for a different one.

The size limits on a sheet should also be checked in one place. That way the editor and a loaded template agree on how many groups and how many exercises a copy may have.

Today SheetEditor::Problem checks that each group without a preset has an operation, and then checks TotalCount against kMaxSheetExercises. TotalCount sums SectionCount over m_sections. It says nothing about headings. A heading with a character outside GBK goes through, and only SaveGbkText fails later, with "无法把题目转换为 GBK 编码" and no hint of which group or character is at fault.

Inside the per-section loop I'll test each heading with FirstOutsideGbk, which the text export now shares through ToGbk. I'll report "第N组的标题中有“X”…" so the user sees which group and which character to change. Template loading gets the same check, so both paths refuse the same headings.

For size, I'd rather not keep a private sum here. sections::SheetSizeProblem and SheetExerciseCount work on a SheetPlan, so I'll build Plan() and pass it in. Problem() then returns SheetSizeProblem's result as its final answer, which also brings in the section-count limit. TotalCount just delegates to SheetExerciseCount, so the figure shown in the editor matches the one the template loader checks. One thing to confirm: SheetExerciseCount counts via ExerciseCount on the count text. Probably that matches what SectionCount gave for presets, but it still needs a look.

Order matters. The answer-QR check now comes before the size check, so a sheet with both problems reports the QR one first. That's acceptable.

The test should add two groups, give the second the heading "二、口算😀", and expect the exact message naming group 2 and the emoji. After the heading is restored to plain text, Problem() should be nullopt again.